When an export to a spreadsheet fails because a cell cannot be written, the message names the cell by row and column letters, such as "第1行A列". The too-long-text message already names the column by its header text, which is how people find the cell in the list. Both messages should name a cell the same way: by its header where there is a usable one, and by letters otherwise. Also, a failure to set the workbook's properties is currently reported as "no worksheet could be made", which is wrong and misleading. It should get a fitting message.

Today `cell_too_long` builds its own description of a cell. It looks up the header at row 0 of the same column, ignores it when the cell is itself in the header row, trims spaces at both ends, and falls back to `column_letters` when the name is empty or longer than 40 bytes. `write_book` does none of that. When `worksheet_write_string` or `worksheet_write_number` fails, it reports the row plus `column_letters` alone. So one export can describe the same cell two different ways, and the write failure uses the form that is harder to find on screen.

I'll pull the naming out into a helper, `place_name`. It takes the cells and a place and returns "第N行…列", with the header in quotes or the letters. Both messages then append their own wording after it. This beats copying the header logic into `write_book`. The rules for trimming, the 40-byte limit and the header-row exception stay in one place. The too-long loop also gets simpler: a plain `if` that returns, with no `continue` and no block of setup.

There are some edge cases. A cell in row 0 is itself a header, so naming it by its own text would be circular, and it keeps the letters. A missing header, or one made only of spaces, trims to empty and falls back to letters. Inner spaces are kept, so a header like "规  格" shows as written. The 40 limit counts bytes of the GBK text, not characters, and I'm keeping that as it is.

Separately, `write_book` treats `!sheet` and a failed `workbook_set_properties` as one condition, so a properties failure claims no worksheet was made. I'll split them. A missing sheet keeps its message, and a properties failure sets `failure = unfinished`, the existing text for a file that could not be completed. Either way the loop stops on a non-empty failure, and the book is still closed and its output thrown away.

The export test for "a cell cannot be written" expects the old "第1行A列" text, so it has to change. To reach the header path, the test's broken libxlsxwriter stub must let row 0 through and fail only on later rows. The header row is then written, and the first failure lands in a data cell whose column has a header. The expected message becomes "第2行“规  格”列的单元格没能写入工作表，没有留下文件。". That pins down the row numbering, the quoting, and the fact that inner spaces survive trimming. The stub's comment needs to say that "write" now fails only below the first row.